Pair counting over the packed alignment has no cheap way to know how many plain-base sites (A, C, G, T) a sequence still has from a given word to the end. Without that bound it cannot tell when the remaining words can no longer change the result, so it must always scan every word.

Pack already sets one bit per site in the plane for that site's reading. It fills `planes_`, which is zeroed by `assign`, so the unused bits of the last word stay 0. The plain bases are the OR of the first four planes of each word. I want, per sequence, a suffix count over words: how many plain sites lie in words [w, words_). The minimum of the two sequences' counts bounds what a pair can still count there. Recounting this per pair would cost a pass over the planes each time, which defeats the point. So I compute it once while packing: walk the words backwards and add the popcount of the OR of the four planes to the entry after.

I store `words_ + 1` ints per sequence, with the last entry 0, so asking from `wordCount()` is valid and gives 0. I use int to match `sites_`. The table has to be sized in the constructor before `Pack` runs, and the header needs the member and an accessor. A test should check three things. The entry at word 0 equals the number of sites with a plain base. The entry at `wordCount()` is 0. The counts never increase along the words. The alignment should be longer than one word and not a multiple of `kWordBits`, and should include gaps and ambiguity codes.